While a class block is read, the table that guards member-name uniqueness counts the name of every direct member, copying each one as a standard string at the first new member, and again on every rename of the newest member. In large classes, most members have ordinary names that can never clash with a generated name, so this is wasted memory and time. I want the bookkeeping to track only names that could actually collide with a generated name, and the uniqueness decisions to stay exactly as they are now.

Right now `IsMemberName` builds `myMemberNames` on its first call by incrementing an entry for every member in `myMembers`. After that, when the newest member's name differs from `myNewestName`, it decrements the old entry, erases it at zero, and counts the new name. `GetMemberToAssign` also counts each member it creates. All of this goes through `std::string`, and `myNewestName` is kept as a `std::string` copy too. The only names that matter, though, are the ones `GetMemberToAssign` produces, and those always contain a `(`. A member named without one can never match such a candidate, so it is probably only being counted for nothing, provided `IsMemberName` is asked about generated names only. I'll confirm that before relying on it.

I'll put the counting in one private helper, `CountName(name, step)`. It returns early for names without `(`, and otherwise adjusts the entry and erases it when the count drops to zero or below. Giving it a signed step lets increment and decrement share the filter, so they can't disagree. The filter also covers the case of decrementing a name that was never counted, for example when the newest member is renamed from a plain name to a parenthesized one. That name has no `(`, so the helper returns early and no entry is created at all. `myNewestName` becomes a `KC_String`, which means the header, the `!=` comparison against `GetName()`, and the reset in `Assign` (`Clear()`) all change with it. I still need to check that `KC_String` compares the way the old string comparison did.

A test should create several generated members in a class that also holds many plain members and check that the generated names stay unique. It should also rename the newest member between a parenthesized name and a plain name, and confirm that the freed name can be generated again while a still-used name cannot.